When the plug-in library is unloaded, it leaves behind whatever the host still had open. That includes the loaded site tree, the site listing, listings that were already dropped or handed to the host, and the navigation stack. A host that loads the plug-in again should start clean, with nothing carried over and nothing leaked.

The file-scope StartUp object currently only has a constructor. It sets up the progress box and empties the navigation stack, and nothing runs when the library goes away. Since this work, ReleaseSiteList no longer frees the site listing. It retires it, and the retired entries are freed only by FreeRetiredListings, which runs when the last panel closes or when a single panel asks for a fresh root listing. The listings handed to the host also stay on their own list until ReleaseHandedListings is called. If the host unloads without closing every panel, all of that stays allocated.

I'll give StartUp a destructor that frees the tree, releases the site list, frees the retired listings and the handed listings, and then pops the nav stack until it is empty. The order matters: ReleaseSiteList retires the listing, so FreeRetiredListings has to come after it. FreeTree on a NULL root probably does nothing, but that still needs a check. A test should load the library, open a panel without closing it, unload, and then load again, checking that no memory is leaked and that the state starts empty.